A render with no binaural tone can currently finish with a complete exit status even though its verification could measure nothing. One such case is a session with the binaural bar at 0 and only the mask noise. That reads as "verified and fine" when nothing was checked. Such a render should still write the file, but its exit status should say the verification did not pass. The render-command test has to expect this for the mask-only renders.

The render-command test renders several files through a small local lambda that always expects render::kExitComplete. Two of those renders carry no binaural tone: "mascara.wav" is rendered with "--binaural 0 --mascara 60 --fundido 0", and "ventana.wav" picks up the same settings from the saved preferences through "--desde-ventana". The verification probably passes these today because it finds nothing to measure. That is wrong once "nothing measured" counts as a failed verification. The analysis tests now expect passed() to be false, with a verdict starting "Sin verificar: no se ha podido medir ningún tono binaural". So the command should return render::kExitDefects for these renders while still writing the file.

I give the lambda a third parameter for the expected status, defaulting to kExitComplete, so the other calls stay unchanged. Only the two mask-only renders pass kExitDefects. Splitting these cases into a separate test is the alternative, but that would repeat the setup. Keeping them in place also keeps the byte comparison between "ventana.wav" and "mascara.wav". That comparison, and the level checks that read "mascara.wav", still require the file to exist with its content intact. They now pin down that a failed verification does not stop or alter the written file. A comment above the lambda states this rule. Whether the command maps the failed verdict to kExitDefects in every path should still be checked in the command code itself.